WriteJPG reports success even when the JPEG library refuses to encode the image, and it also reports success when it is given no stream or no image. Callers cannot tell a failed JPEG save from a good one. WriteJPG should return 0 only when the picture was actually written and non-zero otherwise, matching the shared writer convention.

Today encode calls write_rows and ignores its bool, then always returns 0. The comment above encode even admits this: it returns 0 whether or not the image could be written. WriteJPG also returns 0 when the stream or image is null. So the only failure a caller ever sees is load_jpeg_library being unusable. The registry contract is now that every writer returns 0 when written and non-zero when not, and the generic writers pass that result on. That makes the JPEG path a silent lie.

The smallest fix uses what write_rows already reports: encode maps true to 0 and false to 1, and the null-argument guard returns 1. I keep the library-check path returning 1 as before. The header comment that describes WriteJPG's return only in terms of library availability should go, since the shared convention now covers it. Tests should check three cases. A null stream or image returns non-zero. A normal image returns 0. A case where write_rows fails returns 1, probably by way of a failing stream.